The two host calls that open files, the plain open and the open of an unnamed temporary file in a directory, each carry their own copy of the same loop. That loop retries when a signal interrupts the call, adds close-on-exec, and records the new descriptor for per-file fault handling. Keeping two copies invites them to drift apart. Both should go through one shared piece of logic, with behaviour unchanged.

Today `host_open` and `host_open_unnamed` both loop on `open` with `O_CLOEXEC` ORed in. On success they call `descriptor_opened`, and on `EINTR` they go round again. In `host_open` the loop body also reports the outcome to `names_tell` when `O_CREAT` is set, which tangles the retry logic with the creation bookkeeping. I want a small static helper that takes the path to open, the flags, the mode, and separately the name the descriptor is recorded under. It does the retry and the recording and returns the descriptor or -1 with `errno` still set from the last attempt. The second name matters for the unnamed case. There the call opens `directory` with `O_TMPFILE | O_WRONLY`, but the descriptor must stay tied to `path`, the file it will later be linked as, so that failures aimed at that file still find it.

With that helper, `host_open` reads as a straight sequence: announce the change, open, report `NAMES_CHANGED` or `NAMES_UNCHANGED` from the result, return. The unnamed open becomes a single call. The fault check stays first in both. Existing tests should keep passing unchanged. If a test is worth adding, it should pin down that an injected fault aimed at the final name still hits an unnamed descriptor, and that `errno` after a failed open is the real error, never `EINTR`.